On the PostgreSQL server, the store has no reader of its own for large row reads of the kind SQLite has. Such a reader is wanted. It must run on the program's own connection, see what the open transaction has written, and report a broken connection as a failure rather than as an empty month.

Today the bulk inserter finds libpq's connection inline. It takes the driver's handle when the database is open, checks it with isPgConn, and casts its data to a PGconn pointer. The prepared write does the same. A new server reader would need it a third time, so I'm pulling this into one helper, libpqConnection, declared beside isPgConn. It returns null for a closed connection or any other driver, and the bulk inserter then simply stops when it gets null. Its early isOpen and fields checks stay, and the QSqlDriver include is no longer needed here. The reader also needs the same "?" to "$n" numbering and text binding as the prepared write, so those two functions leave the anonymous namespace and go into the header.

A test on the server should pin down three things. First, the reader sees an update made inside a transaction. Second, once the transaction is rolled back it sees the old value. Third, after the backend is terminated, the reader is invalid, next() returns false, and failureOf reads the error as ConnectionLost. In that case loading wage records fails with a message that it cannot connect to the database server instead of returning an empty month.